Unanchored searches for patterns that start at a line top are slow on long lines. The start-position search tests each character one at a time to find the next line break. Separately, the cheap check that rejects an attempt before setting it up only looks at one leading code. A pattern that opens with an assertion, such as a word boundary followed by a literal, gets no useful early rejection. Both searches should skip hopeless start positions faster, and match results must stay the same.

`SearchLineTop` walks from `untried - 1` to `state_.WindowEnd` and calls `IsLineBreakUnit` on every unit. It only does real work at a break, where it calls `TryAt(q + 1)` and advances `untried`. That per-unit test is the cost on long lines. The unit-scan helpers already provide `FindUnit` for single units, so I want a matching scanner in that module that returns the first engine line break (U+000A..U+000D, U+0085, U+2028, U+2029) at or after a pointer, or `end` if there is none. Inside the loop I jump `q` straight to that break and stop when it equals `WindowEnd`. The rest of the loop body stays as it is, so the loop visits the same line tops as before. With the scan in the shared module, this file probably no longer needs the char-kinds header, and the test can use `IsLineBreakUnit` as the oracle. The test should check every BMP unit against that oracle, including breaks just before, at and after `end`.

The attempt prefilter currently holds one `attemptFirstCode_`. `PrepareAttemptFirstCodes` should keep walking past assertion codes on the single way in and collect each of them, up to and including the first code that takes characters. `TryAt` then checks every collected code at `p`. The member becomes a vector, and `Optimize` clears it instead of setting it to null. Optimizer tests should cover a leading assertion followed by a literal, where both codes must pass before an attempt is set up.